When someone opens another user's post, the local service does not record them as a reader. The post's reader list and the reader count on its page never change. Opening a post should mark the caller as a reader, as the real service does, so the readers UI can be tested.

The post-detail route in RegisterPostRoutes builds its answer from the stored post, including its "likes" and "reads" lists, and returns it. It never touches state. Every fake opening leaves the reader list as it was, which differs from how the real service treats an open. I keep the built answer as is and write the read into the stored feed afterward. The caller first appears in "reads" on the next fetch, which matches how the service counts it. I add the caller only when the post's "user" is not me and me is not already in the People of "reads", so authors and repeat openers are not counted. The update goes through Change on kPosts keyed by the feed id, appending a user/created entry stamped with Now().

The test side needs a way to open a post by clicking its reply count, plus a way to read the shown FeedDetailView. A test should open another user's post and check that the first answer still omits the caller. A refetch should then include the caller exactly once. Opening it again should add nothing, and opening one's own post should never add a read.